In a long session the program's memory keeps growing. Every reply from the port stays in memory for port.log, and every line of the operation log stays in the window for work.log. A controller that talks for hours ends up holding all of it.

Memory should stay bounded however long the session runs. Only the recent lines need to stay in memory and in the window. On close, port.log and work.log must still be whole and in order, exactly as they would have been. The settings files should not be lost when a log file can't be written.

Today `TSession::SaveOnClose` takes the operation log as a `QStringList`, and the form passes `MemoLog->Lines()`. So work.log is whatever the window's memo still holds. Port.log is written from `TReplyLog`, which appends every chunk to `text_` and records each line start in `starts_` with nothing ever taken out. Both grow for as long as the session runs. If I simply capped the memo or the reply log, memory would stay small but the log files would be truncated. That is why a cap alone doesn't do. The older lines have to go somewhere, and the disk is the natural place.

My plan has two parts. First, `TReplyLog` sheds its oldest lines once `Count()` passes twice the keep. It hands them, each with "\r\n", to a callback that appends to a spool file in the log folder. Shedding in bulk, down to `keep_`, keeps the per-append cost amortised instead of trimming one line at a time. Second, the session owns the operation log itself. A small view wrapper sits between `TCommonDatas` and the window and records every `AddLogLine` into an operation-log record before passing it on. That record likewise keeps only recent lines and spills older ones to disk. This also frees `SaveOnClose` from depending on the window, and the memo gets a maximum block count so it too shows only the recent lines.

`SaveOnClose` loses its parameter, so the form's close and the existing port-log test must call it bare. The settings window test has to log through `Session().Log` rather than the form, because only lines that pass through the session reach work.log. I also reorder the close: portp.dat, prp.dat and erp.dat first, then work.log and port.log. The settings are small and shouldn't be lost to a large log that fails to write. Edge cases to watch: a keep below 1, which I clamp; the trailing partial line after the last '*', which must stay in memory; and the start offsets, which must be rebased after each cut.

The test drives a long session. It sets the keep to 500 reply lines and 50 operation lines and sends ten blocks of 2000 "E<d>1*" tokens. It waits until shed plus kept reaches 20001, probably counting the open line after the last '*'. It then checks that `Count()` stays at most 1001 and that the reply log holds under 64 KB. After 300 operation lines, the recent operation log holds at most 101. After the close, port.log must split into 20002 pieces with the first, the 2000th and the 20001st as expected. work.log must contain lines 0, 1, 149 and 299, with line 10 before line 11.